When a player adds an entry to a force that the shown roster no longer has, for example because a synchronised copy with fewer forces replaced it, the add silently does nothing. The player should see an error snackbar saying the add failed, so they know the entry was not added. List notes remain exempt from this message.

Today runAdd folds every precondition into one early return: a null entry, a negative or out-of-range forceIndex, or a null force at that index all return nullptr without a word. The force index comes from the UI, but the roster behind it can be swapped for a synchronised copy with fewer forces. In that case the click just vanishes. I want to split the check. A missing entry still returns quietly, since there is nothing to name. A bad force index should raise an error snackbar titled "Error" with the text "Failed to add " followed by the entry's name. The exception is the list-notes entry (kListNotesEntryId). It probably follows its own path, so I keep it silent. That means computing the notes flag before the force check rather than after.

The test should drive addEntry with index 1 on a fixture that probably has only one force. It should assert that the result is null, the selections count is unchanged, exactly one error snackbar appears with "Failed to add Squad", and no sync is requested.